The function that tells where a build writes the package's .sis sits in the build-completed dialog code. That makes it a UI concern, though it only reads the package's output folder and name. Other code that needs the built file's location should get it from the package model, without pulling in the dialog.

Today BuiltFilePath is declared in the BuildCompletedDialog header and defined in its source. It starts from package.output.outputFolder. If the folder is empty or its last character is neither '/' nor '\\', it appends '/'. Then it adds package.output.outputName. Nothing in that logic touches Qt or the dialog. It is pure model logic that happens to live in the shell layer. I am moving it unchanged into the package model file next to SetLanguages, and declaring it in the model header with a comment. I am also dropping the declaration and definition from the dialog files. This is better than having other callers include the dialog header. The model is the natural place for it and keeps the dependency pointing the right way.

The dialog source still calls BuiltFilePath, so it now needs the model header. It probably gets it already through the Package type, but that needs a check. Any other includers of the dialog header that used the function need the same check. While in the file, I am reformatting DestroyPackage and the std::find call to the project's layout. A test should pin down the separator edge cases. An empty folder gives "/" plus the name, a trailing '\\' or '/' is kept without doubling, and otherwise one '/' is inserted.